The test helper records focus events on the view only as "v" for the view or "c" for any cell. Because of that, a test cannot tell which cell the reader is told after an edit is committed or escaped. When Escape leaves a cell empty, the reader can be handed the row's first cell instead of the edited one, and the check misses it. The recorded events should name the column of the focused cell.

In the helper's event listener, a Focus event on the view is logged as 'v' when event.child() is negative and as 'c' otherwise. That shows a cell was told but not which cell. The bug I care about is the one where an editor closed with Escape on an empty cell makes the reader take the row's first text as the cell. Tests that only expect "c" pass either way. So for child events I take the event's accessibleInterface() and its tableCellInterface(), and log "c" followed by columnIndex(). If there is no cell interface I fall back to "v", which also avoids dereferencing a null pointer. I note the column only. The row does not seem to matter for these cases, but that is worth a second look. The usage comment at the top has to describe "c<n>" as well.

The tests then pin down the exact column. The grid cases, both Return and Escape, expect c2. The table case with Return expects c1. If the cell was empty and the first column were told instead, these expectations fail.